Two of the application's windows, the layer setting window and the configuration window, are still blank placeholders. They open from the toolbar and the Config action, but they are empty captioned windows. A user cannot inspect or edit layer names, colours, patterns or visibility, and cannot change configuration. The real dialogs should be created with the other application windows. Layer edits should reach the main window only when committed. The dialogs should stay in step with the main window's layers and background colour, and come to the front when opened.

At the moment, CreateApplicationWindows fills LayerSettingForm and ConfigForm with EmptyWindow captions ("Layer Setting", "Config"), and both globals are typed as plain QWidget*. Code elsewhere therefore cannot reach anything specific to the dialogs. The main window only places and shows them. To make them real, I have to construct TLayerSettingForm and TConfigForm in their slots. Both take the main form, so they are created after MainForm, the same way GDSMemoForm already is. I also have to retype the globals, in this file and in the matching extern declarations in the header. The header can forward-declare the two classes, and this file includes mainwindow/LayerSetting.h and mainwindow/Config.h.

I could keep the QWidget* type and cast at each use. I prefer the concrete type because the main window now calls into the layer dialog directly. SetLayers makes it reload from the main window. SetBkColor makes it re-init its colours and repaint its lists. Toggling visibility in the layer list mirrors the flag into the dialog's temporary layers. Opening it resets the page control to the first tab, raises it and activates it. Casting at each of these call sites would be noisy and fragile. Every one of these hooks needs a null check, because the dialog may not exist during early setup or after teardown. LoadTechnologyFile also now takes the file name explicitly, probably so the dialog can load a technology file it chose.

Tests should pin down several behaviours. Edits made in the dialog stay in its temporary copy until commit; MainForm->Layers stays unchanged until then. Picking a pattern keeps the existing colour index, and a white layer gets no swatch tag. Applying writes the edits back to the main window. Technology files should also load and save through the dialog without losing content.